The application has no printing yet: the main form's print actions do nothing, so users cannot print from it. Printing should be wired up at startup, in the same way order handling is, and it should read from the same databases in the dados folder.

At startup, main builds the principal form and creates a single TDatabaseCommands over the dados folder beside the executable. It then calls app::InstallOrderCommands(*form, *databaseCommands) to connect the order actions. No printing is connected anywhere, so whatever print entries the form offers have nothing behind them. I'll follow the existing pattern. A separate app/print_commands.h will provide InstallPrintCommands(form, databaseCommands), and I'll call it right after the order installer. Print handlers then use the same database object instead of opening their own connection to dados. Building a second TDatabaseCommands would probably duplicate state and risk the two disagreeing.

The call has to come after databaseCommands exists and before the event loop starts. Errors raised in print handlers should go through the same deferred error window as the other handlers. I still need to check that this holds for printing too. A test should check three things: that installing print commands binds the form's print actions, that those actions use the shared database commands, and that printing with an empty database reports an error cleanly instead of crashing.